The Clip button in the main window does nothing today. Users have no way to trim a file in the list to a start and end time before converting it. Clicking Clip should open a time-range dialog for the selected row, or for the first row when none is selected. After the user confirms, the row's Duration and estimated Size columns should show the clipped length. Online entries should be skipped. A running preview should also not keep playing while a conversion starts or while the user clips.

Right now btnClip is not connected to anything. BtnStartClick collects records and starts conversion without touching the new preview player. I want a btnClipClick handler wired through Guarded like the other buttons. It returns early when RowCount() is 0. It uses SelectedRow() and falls back to Row(0), which matches how the preview double-click picks its row. It also bails when the entry is null or IsYutubeFile, because we can't probe online sources for a time range. The dialog's SetData can refuse an entry, so a false return means we stop quietly. A cancel from MessageDialogs().ExecDialog also leaves the entry untouched. On accept I store StartTime/EndTime on the ListFileInfo. I then recompute colDuration with FormatTime(End − Start) and colSize with EstimatedSizeText from the format's video and audio bitrates. When formatInfo is absent I pass 0 for both bitrates instead of dereferencing null.

Both handlers call StopPreview() first. Otherwise the preview would keep decoding the same file while the clip dialog plays it or while FFmpeg converts it. Exceptions are logged through FFMPEGLog like BtnStartClick does. Tests should check several things: an empty list is a no-op, online rows are ignored, and cancel changes nothing. Accepting should update StartTime/EndTime and both columns. Starting a conversion or clipping should leave the player stopped.